Each of the three front ends (the desktop window, the console tool and the web page) paces its progress repaints in its own way. The window uses a UI-only helper, the console keeps a next-paint time, and the web host stores a last-shown time. The RunHost hook is still called programDirectory, although hosts really supply the folder the region file goes to. The window also remembers that folder itself so it can build the success tool tip. Progress pacing, folder naming and the success and failure wording should be shared, and each host should only state its own interval.

Right now WindowLogic holds a RepaintRate from ui/logic and asks paintDue() before it paints. Its programDirectory() override works out the region folder with conversion::regionFolderFor and also writes it into a mutable regionFolder_ member. showEnding later passes that member to describeSuccess, and it gets the failure text from a free failureCaption helper in ui/logic. So a const getter has a hidden side effect, and the run outcome does not carry the folder it wrote to.

I am moving the pacing into conversion::ProgressRate, built from an interval and, optionally, a clock. The window passes kRepaintInterval of 33 ms (about 30 repaints a second) and keeps its injectable clock so tests can step time. takeTurn() takes over from paintDue(). The console and web hosts use the same class with 100 ms each, through due() and takeTurn() or markShown(). The hook becomes regionFolder() and is a plain const computation. regionFolderFor can still throw RunFailure, and that still fails the run. describeSuccess() loses its folder argument and failureCaption() becomes a member of RunOutcome, so the outcome probably has to record the folder while the run goes on. That needs a look in the run code. Deleting the ui failure_caption and repaint_rate files depends on whether anything else includes them.

Tests should check that with a fake clock, calls inside the 33 ms window get deferred and the unpainted progress is kept, while a call after the window paints. They should also check that the success tool tip still names the folder even though the window no longer stores it, and that the failure caption and its tool tip are unchanged.